When a bid is carried forward into a new tender, the "other items" table keeps the two rate-based fee rows, the safety construction fee and the insurance fee, at the totals copied from the old project. Those fees depend on the item tables' totals, which change in the new tender. As a result the other-items total, the summary's other-items line and the grand total can all be wrong. After carry-forward, these fee rows should reflect the calculation modules' current price and quantity, and every total built on them should agree.

Today carryForward carries the summary tables across and settles the LXXM total. It then runs the standard calculation modules once and copies JZBF.JAHJ, JDBF.JAHJ, JSBF.JAHJ and LSBF.JAHJ into the matching GCHZ rows. Only after that does it settle the QTXM table's YSST_QTXM_HH total. Finally it reruns the calculator inside a loop to fill the YSST_QTXM_HJ summary row from QTXM.HJ. No step recomputes the individual QTXM rows. The YSST_QTXM_AQSGF and YSST_QTXM_BXF rows keep whatever Total came from the source project. Those fees are probably a rate applied to the item tables, so a changed tender leaves them stale. Both the QTXM total and the summary then inherit the stale value.

I want the work to follow the dependency order: the item tables first, then the fees that are a rate of them, then the summary. So I run the calculator once up front so the item-table totals are current. Next I walk QTXM, and for each of the two fee rows I set Total to the product of the calculator's price and quantity variables (QTXM.AQSGFDJ/AQSGFSL and QTXM.BXFDJ/BXFSL). Then I settle YSST_QTXM_HH and run the calculator again so QTXM.HJ sees the new rows. QTXM.HJ then joins the same pair table as the other summary lines. That removes the separate loop that reran the calculator per matching row. A table of variable, price and quantity triples keeps the two fees uniform without duplicating code; this needs the tuple header.

For the edge case, when the price variable evaluates to zero I leave the carried-forward Total alone rather than zeroing the row. A zero price probably means the module has nothing for that fee, not that the fee is truly zero. Rows with other variables are untouched, and the GCHZ grand total, the basic-info entry and projectTotal are still settled after the summary rows are filled.

A test should carry forward a project whose item tables differ from the source. It should then check that each fee row's Total equals price times quantity, and that YSST_QTXM_HH includes the updated fees. It should also check that the GCHZ QTXM row equals QTXM.HJ and that YSST_GCHZ_HJ sums consistently. A second case should give a zero fee price and confirm the original Total survives.